When the order edit window opens and another computer holds the database, part of the order or its service items may fail to read. The window then shows blanks or partial lines, and saving writes them over the stored order. It should say that the read failed and why, and refuse to save until the order is reopened.

Today the window reads the stored version, then the header, then the lines. If the version read or a connection error code fails, `loaded_` is reset to an empty `WorkOrderVersion`. The save is then refused the same way a save over another computer's change is refused. That check misses failures in the service item list and the charge items, which read through 记录集1 rather than the shared connection. It also gives the user no cause at the load, and at the save the message only hints at a concurrent change. I want every read at construction to report whether it came back whole. The first failure's cause is recorded, with a generic fallback when the source gives none, and shown right away.

To keep that cause until the save, I add a member `unread_cause_` next to `loaded_`. `save_work_order_changes` checks it right after finishing the cell edit and explains that the order was not read whole and must be reopened. The header comment on that function needs to mention this case too. A test should hold the database exclusively while the window opens, then check two things: the error box appears, and a save returns false and leaves the stored order untouched.